The script lexer passes over three kinds of bad input without saying anything. A block comment that is never closed runs to the end of the source, and the run still reports success. A string literal with no closing quote makes the token scan return nothing, and no message is given. An integer literal too large for 32 bits wraps around without warning, and a float literal whose integer part is wider than 32 bits loses its value. Script authors should get a clear error for each of these. Values that are legitimate, such as 0xFFFFFFFF read as -1, must keep working as they do now.

When Run reaches the terminating zero byte it returns true whatever state the comment tracker is in. An open block comment therefore ends the file with no complaint, and everything after it disappears. I will check m_comment.depth at that point. If it is still positive, I report an unterminated comment, set m_error and return false. ScanToken already returns nullptr when strchr finds no closing quote, and I keep that. I add a report and set m_error, but only when report is set and no comment is active. A stray quote inside a comment is not a string, and a peek should not produce messages.

ScanNumber accumulates the whole part in a uint32_t. Anything above 32 bits wraps silently. Floats make it worse: the whole part is cast through int32_t before the fraction is added, so large values flip sign. I will accumulate in a double instead. A float then becomes float(whole + fraction) and keeps its magnitude. An int must not exceed 4294967295. Above that I report that the number does not fit in 32 bits, set m_error, set n to 1 and return false. Within range I convert through uint32_t and then int32_t, so 0xFFFFFFFF and 4294967295 still give -1, as existing scripts expect. A double holds every integer up to that bound exactly, so the range check is reliable. Digits beyond 53 bits only matter after the check has already rejected the value.

ParseNumberLiteral in the builtins has the same uint32_t accumulator and should follow the same approach. Over-range text there becomes a float, so toint has to saturate, with NaN mapped to 0. Tests should cover an unclosed comment, an unclosed string inside and outside a comment, 0xFFFFFFFF read as -1, 4294967296 rejected, and a float above 2^32 keeping its value.